Exporting a report to an Excel sheet loses its shape. The workbook writer always puts a row of column captions at the top of every sheet, which gets in the way when the report already carries its own headings. It also has no notion of printed pages, so a multi-page report becomes one long run of rows that Excel repaginates on its own terms. The writer should be able to leave the caption row out and to mark where each printed page ends, so the sheet prints with the report's own pagination. Existing exports must behave exactly as they do now.

Today `State::startSheet` unconditionally writes each column's caption into row 0 with `Styles::kCaptionXf` and sets `s.rows = 1`, so every sheet, including the overflow sheets opened after `kMaxRowsPerSheet`, begins with captions. `sheetHead` emits only BOF, then the column info and what follows. Nothing records page boundaries, so a report that comes in already paginated and with its own titles ends up with a duplicate header line and Excel's automatic page breaks.

For captions I want a constructor argument instead of a second writer type or a mode in which callers write the caption row themselves. An enum `Captions` defaulting to `Shown` leaves every current call site unchanged, and it reads better at the call site than a bare bool. Inside `State` it becomes a plain `captions` flag. When captions are off, `startSheet` leaves `s.rows` at 0, so data starts at row 0. The same rule applies to every sheet the writer starts, which is what a caption-less export needs.

For pages I add `addPageBreak()`, called after the last row of a page, rather than a flag on `addRow`. It records the current `s.rows` on the last sheet, and in BIFF that is the row that starts the next page. The breaks are kept per `Sheet` in a list of `quint16` and written as a horizontal page breaks record (0x001B) in `sheetHead`, just after BOF and ahead of the column records. Each entry spans column 0 through 255 so the break covers the full width. Because cells may already have been spilled, the head has to be built from what the `Sheet` collected, and the breaks list is small enough to hold in memory.

The edge cases all go through the guard in `addPageBreak`. A break before any row on the sheet (`s.rows == 0`) means nothing and is dropped. A break when the sheet is full (`s.rows` at `kMaxRowsPerSheet`) is dropped too, since the next row probably starts a new sheet anyway, which I should confirm in `addRow`. Repeated calls with no rows between them must not produce duplicate or descending entries, so a break is appended only when the last one is below `s.rows`. The count is capped at `kMaxPageBreaks` (1026), which the header documents, and later breaks are silently left out. The `quint16` cast is fine because `s.rows` stays under 65536 after the guard. The report export code then has to pass `Captions::None` and call `addPageBreak()` at each page end.

Tests should check the following. The default constructor still writes captions in row 0. With `Captions::None` the first data row lands at row 0 and `rowCount` is unaffected. The 0x001B record appears after BOF with the right count and rows. No record is written when there are no breaks. A break before the first row and back-to-back breaks are ignored. Breaks past 1026 are dropped. Breaks stay with the sheet they were added on when the writer moves to a new sheet.